The MIDI key-on trace is supposed to print at most 256 events and then go quiet. The counter keeps incrementing without bound, though. Once it wraps past its maximum, the trace would start printing again. It should stay silent for good once the cap is reached, however long the session runs.

Right now dbg_midi_trace checks `s->keyon_trace_count++ >= 256` on every event that has non-zero regs. That post-increment bumps the counter every time, including after the cap has been passed. The field is a u32. After enough suppressed events it wraps back to zero, the check fails, and another 256 lines get printed. Resetting the counter once it passes the cap isn't what I want. Stopping the increment at 256 would work, but I'd rather keep the counter honest as an event tally as far as it can go. So I'll read the value into a local, increment only while it isn't ~0u, and test the value that was read against 256. The first 256 events behave exactly as before.

The existing LineAndCap test already checks the 256-line output. I'll extend it: set keyon_trace_count to ~0u, then call the trace twice. After each call the count should still be ~0u, and the log should still contain exactly 256 newlines, so nothing new was printed.